The font dialog and its "Custom..." colour picker are answered in tests through process-wide static hooks instead of being passed in. That hidden global state makes tests leak into each other. Windows should receive dialog-running the same way they receive messages and the clock, so every program that builds a window supplies it.

Right now CommonDialog::ShowFont either runs a modal loop or calls a static TestResponder. FontDialogWidget picks a colour through a static ColorPicker and falls back to QColorDialog::getColor. Both hooks are process-wide function objects that tests set and must remember to clear. The window dependencies already carry Messages and a clock, so the cleanest fix is a Dialogs interface living next to the font dialog. ModalDialogs runs the real dialogs. CommonDialog and FontDialogWidget take a Dialogs& much as they take Messages&, and FontDialogWidget's colour choice goes through dialogs_.pickColor. I prefer this to keeping the statics with scoped resetters, which would still be global.

The catch is that the window dependency bundle gains a member, so every place that builds MainWindow or PlacementWindow must change. That covers this entry point, the other runner, and both bench programs, each of which now creates a ModalDialogs. Tests should check two things through a fake Dialogs. Confirming or cancelling the font dialog should behave as before. A cancelled custom colour returns an invalid QColor, and the combo should then fall back to the previous colour.